A simulated scene run with objects writes the truth per point and check points, but nothing on a regular grid. A user comparing a derived terrain or classification raster has nothing GDAL can read directly. Wanted: optional gridded bare-ground height and on-top class over the swath, georeferenced in UTM, at a user-chosen spacing.

Today write_survey closes the scanner writer and the per-point truth file, then optionally writes checkpoints.csv from checkpoints_text. The only truth is per point in truth.bin. Evaluating a DTM or a classified raster against that means rasterizing the points oneself. Sampling the scene's ground and cover functions at cell centres gives exact values without that step. So in this header I declare truth_grids, which returns the ESRI ASCII text of a ground grid and of a cover grid, plus one .prj text. The grid lies in the UTM zone of the surface origin, which utm_epsg already gives. ASCII grids need no GDAL dependency to write, and GDAL reads them. Fixed names kGroundGridFile and kCoverGridFile let the writer and the tests agree.

The writer calls this only for scene runs with --truth-grid above zero. Options check that range, 0.1 to 100 m. I also move the fclose and timing earlier so the truth file always closes. A test should map truth.bin points into EPSG:32631 and read both grids there. The ground must sit within half a cell's diagonal times the steepest wave slope. The class must match for over 90% of points, since cell centres can miss roof or crown edges.